The session's exchange always runs on the program's real clock, which is fixed when the session is constructed. Tests cannot drive its timeouts and resends deterministically, so they end up waiting in real time or can't check timing at all. Separately, a failure from an earlier dialog still counts against the next one after Initialise(). Both should be fixed.

Right now the Session_comm constructor builds echange_ directly with Horloge_programme(). It passes in the Lire, Renvoie and Echoue callbacks that forward to Lecture, Renvoi and Echec_echange. Nothing can swap that clock later. I'll move the construction of the Appels_echange callbacks and the Echange into a public method that takes a Source_temps. The constructor calls it with Horloge_programme(), and a test can call it again with a manual clock. I'm rebuilding the Echange instead of adding a clock setter on Echange. That way any running timers and state belong to the old object and are dropped, and the exchange starts again stopped, as the header comment says. The caller has to keep the Source_temps alive, because Echange probably holds a reference to it. That still needs a check.

In Initialise(), echec_ is never reset, so a failed dialog leaves it set for the next one. I'll clear it next to fin_attend_raccrochage_ and the pause_fin_ stop. A test should confirm two things. Timeouts fire only when the manual clock advances. And after a failure, Initialise() leaves echec_ false.